The same "wait on a socket until an absolute deadline" loop is written out three times: in the TCP connect path, in the TLS channel's readability check and in the directory fetch's send/receive wait. The copies differ slightly in how they round the time left and how they treat a failed poll, and each has its own includes. I want one shared wait in the net module that all three use, with a single clear contract for ready, timed out and poll failure. Behaviour should stay the same: refused connects still report the socket error and slow peers still cannot stretch a fetch past its deadline.

Today connect_one starts a non-blocking connect and, after EINPROGRESS, loops on poll for POLLOUT. It measures elapsed time from a start point, truncates the remainder to milliseconds, clamps it to between 1 and INT_MAX, retries on EINTR and on a zero return, and throws "connection timed out" once elapsed reaches the timeout. The TLS channel's readable_in_time and the fetch's wait_ready do the same thing against an absolute deadline, but they round up with ceil and treat a failed poll as "go ahead". Three loops with two rounding rules is the real problem. The socket time-outs restart on every receive and send, so these waits are the only thing that bounds a peer sending a byte now and then. That logic belongs in one place.

I'll add a helper next to send_no_sigpipe. It takes an fd, the events and a steady_clock deadline. Each time round it recomputes the time left with ceil, returns 0 once that is not positive, polls for at most min(left, INT_MAX) ms, returns pfd.revents when poll reports something, returns -1 with errno kept when poll fails with anything but EINTR, and loops otherwise. Returning a code rather than throwing lets each caller keep its own policy. connect_one throws os_error(errno) on -1 and its timeout message on 0. The TLS check and wait_ready treat only 0 as a time-out, so a failed poll still falls through to the receive or send. An absolute deadline suits the callers that already hold one, and connect_one just passes now plus timeout.

connect_one then reads revents once. The existing rule stays: POLLHUP or POLLERR means read SO_ERROR and throw it, or throw "no error set after POLLHUP" if it is zero, and otherwise return the stream. The zero-timeout check before the wait stays too, so the deadline is never already past on entry. Moving to ceil only changes sub-millisecond rounding. It also removes the clamp to 1, which the `left <= 0` early return covers. The header gains the declaration and <chrono>, and the other two files drop <climits>. This file still needs INT_MAX and std::min from its own includes, which I should check.

Tests should pin down the following. A refused connect still raises the SO_ERROR errno, not a time-out. A connect to an address that never answers throws "connection timed out" at roughly the timeout. The helper returns 0 straight away for a past deadline and returns the reported events when the fd is ready. A signal during the wait resumes with the time that is left rather than failing.